Two cases in how select lists and aggregates are rewritten produce wrong results. First, when a select list contains * or t.*, an ORDER BY by position (such as ORDER BY 2) is matched to the wrong item, because the star stands for an unknown number of columns. Second, MIN or MAX over a column that a FROM sub-query computes as a number does not take the value by its order key, so large decimals held as text compare as text. Positional references past a star should be left as written, and MIN/MAX over such derived numeric columns should compare as numbers.

Today each select-list item is recorded as a Listed entry holding its name, its text, and whether it is a worked-out decimal number. An ORDER BY that is a bare number token is turned into an index, `at`, into `listed`, and the entry at that index decides how the sort key is rewritten. That index is only right if every entry stands for exactly one column. A bare * or a qualified t.* expands to however many columns the table has, so any position at or after it points at the wrong entry. The fix is to keep a `star` flag on Listed and refuse the positional match when any entry from 0 through `at` is a star. I include `at` itself, because ORDER BY 1 over `SELECT *` is just as unknown. When the match is refused, `item` stays null and the ORDER BY key is left alone, which is the conservative result.

A star can show up in two forms. A qualified t.* comes through as an expression whose name ends in "*". When it is the whole item (itemParts == 1), I set the flag while filling the entry. A bare * is a token rather than a named expression, so I mark it separately: when the token text is "*", it is not a group, and nothing has yet been counted for the item (itemParts == 0), I flag `listed.last()`. I need the itemParts == 0 and non-group checks so that the * of multiplication, or a * inside parentheses such as COUNT(*), is never taken for a star. Name matches in ORDER BY do not depend on position, so I leave them as they are.

For MIN and MAX, `byKey` currently requires the operand's type to be Number and `computedText` to recognise it as a worked-out value. A column that comes from a sub-query in the FROM has already been computed there, so it passes neither test. Probably its type no longer reads as Number, and its text is a plain name. The `derived_` map already records, by upper-cased name, whether a derived column is such a number. I add that as an alternative condition, keeping the decimal, single-operand and MIN/MAX requirements, so the call wraps the operand in TV_ORDER_KEY.

Tests should cover several cases. ORDER BY 2 with `SELECT *, x` and with `SELECT t.*, x` should keep the literal position. ORDER BY 1 with `SELECT x, *` should still use the first item. A multiplication such as `SELECT a*b` and a `COUNT(*)` item must not count as stars. MIN or MAX over a derived numeric decimal column should emit TV_ORDER_KEY, and an ordinary derived column should not.